The save tests that write a dataset and load it back repeat the same comparison of dimensions, spacing, matrix and values in more than one file, and the copies already differ. Both places should check a written dataset in exactly the same way, so the tests stay consistent.

Right now `RealCtSeriesKeepsGeometryAndValues` loads the written "ct" folder with `DicomLoader` and compares it with the original inline. Another writing test file has its own `expectReadsBackEqual` for the same job, but it sits in an anonymous namespace, so I can't reach it from here. The two have already drifted. The helper also asserts that the loaded set holds exactly one image and tags the set-count failure with the location; the inline copy does neither. Copying the check once more would only widen that gap. The shared header that already gathers what the writing tests inspect in their files is the natural home.

Moving the helper there means marking it `inline` and qualifying `DicomLoader`, `SharedImage`, `SharedImageSet` and `ImageDescriptor` with `Tessaron::`, since the header uses the `WrittenFiles` namespace. The header also needs the loader, image and gtest includes. The `ASSERT_` macros inside a void helper only return from the helper, which is fine here because the call is the last statement of the test. The new one-image check is stricter for the CT series. It probably still holds, because a series should load as a single volume image, but that needs a look. The existing test passing unchanged is the check I need.